The engine takes the frame rate and sample rate on every processing tick, so nothing stops a single job from switching rate halfway through a file. Each job should instead be fully described when it starts: rate, sample rate, bit depth, start frame and duration. Ticks should then just advance it. The frame-rate type should also expose drop-frame, 29.97 non-drop and 23.976 pull-down as queries, with its nominal rate under a clearer name. The CLI output tests must keep working. That includes the verifier test, which needs a file whose labels change rate partway through.

Today the CLI output tests build the rate from a short name through `FrameRateChoice::fromShortName`. They read its `dropFrame`, `nonDrop2997` and `pullDown23976` fields and its `fps` count directly. `writeWithRateChange` depends on the loose engine contract. It starts one 2000-label job with only the file, sample rate, bits, start and duration. It calls `processTick (first, 48000)` and then `processTick (second, 48000)`, so the first 1000 labels come out at one rate and the next 1000 at another. The file ends up holding labels that a 2000-label job at the first rate does not expect.

The engine is moving to a model where the job carries its settings. `startJob` takes a writer and a `JobSettings` with `frameRate`, `sampleRate`, `bitDepth`, `startFrame` and `durationFrames`, and `processTick` takes nothing. The rate type becomes `FrameRate`, with `isDropFrame()`, `isNonDrop2997()`, `isPullDown23976()` and `baseRate`. Most of this file only needs renaming: `rate()`, `cliArguments`, `rateButton`, `labelsOf` and the verifier cases. The real work is the rate-change helper, because a mid-job switch is no longer possible at all.

I keep the same file content but produce it from two jobs. The first job renders frames 0–999 at the first rate, and the second renders frames 1000–1999 at the second rate, both into one WAV. The second job starts at 1000, so its first label is index 1000 at the second rate. At 24 fps that is 00:00:41:16, which matches the existing comment and the expected "gap of 41 labels" message. At 30 fps the verifier should still report a mismatch at frame 1000 against the expected 00:00:40:00.

The obstacle is ownership. `startJob` takes the writer as a `unique_ptr`, and the engine probably destroys it when the job ends. Destroying a WAV writer finalises the file, so handing the real writer to the first job would close the file before the second part is written. I create the file writer once with `LtcEngine::createWavWriter` and keep it alive in the helper. Each job gets a small `ForwardingWriter` that passes `write` calls on to it. The forwarder is built with a null stream and reports the target's sample rate, one channel and 16 bits. Its destruction touches nothing on disk, and the real writer finalises the header when the helper returns. I could have written two files and joined them, or kept a test-only hook for per-tick rates. Both would add machinery or undo the point of the new contract.

Some edge cases need care. Each part must finish in exactly one tick, or the tick count and the split point drift. A 1000-label job is a single last tick, so I assert `isGenerating()` is false after each `processTick()`. The ASSERT macros return from the void helper on failure, which is acceptable. I also assert the file writer is non-null and print `error` if it is. The CLI arguments still format start and duration with the drop-frame flag, now read through `isDropFrame()`.

The test to pin down is the verifier's output on the joined file. It should report the same first fault text as before for both the 24 fps and the 30 fps second rate. That shows the two-job file is equivalent to the old single-job rate switch. Elsewhere, the GUI's `selectFrameRate` and the engine tests need the same renaming and the new `startJob` shape.